Rules fire too early and too often. A rule whose premise already holds at the start acts at time 0, before the initial solve. The start should instead be solved with links as the model has them, and the rule should first act at the first rule step after the start (360 s in the small test net). Also, a rule action that gives a link a setting it already has still counts as a change and ends the step. Both behaviours move the reported time steps away from the expected ones.

Today `HydraulicSimulation::run` calls `setTimeDependentValues` and `applySimpleControls`. Then, when `!s.haveRun` and the model has rules, it calls `applyRules(s, s.time)` before `solveSteadyState`. So a rule such as IF T LEVEL ABOVE 5 THEN P1 CLOSED closes P1 before anything is solved, and the report at 0 already shows P1 shut. I want rules evaluated only at rule steps, on a solved state. The simplest fix is to drop that pre-solve call and let the rule stepping in `next` pick the rule up at the first rule step. I'd rather do that than keep a special first-run path and try to make it match. Simple controls still apply before the solve.

The second problem probably sits in how `applyRules` decides that an action changed something. If it flags any setting action as a change, a rule that sets a PRV to 500 every rule step cuts each step at 360 even though nothing moves. The check needs to compare the new setting against the one in force, as the level-control path already avoids shortening the step for a control that would change nothing. I still need to look at exactly how the rule code reports a change before I touch it.

The tests should pin both behaviours down. For the first, P1 is open at t=0, and the next reported time is 360 with P1 closed. For the second, I build the same net with a wide-open PRV, run it with and without a rule that applies the same setting at every rule step, and expect identical time lists with no 360 in them.